The Windows platform code keeps two separate ways of owning a kernel handle. Process and event handles have their own wrapper class, while files and pipes are held by the project's common descriptor type. Because of this, the spawn code has to cast handles back and forth between the two. All owned handles should go through one ownership type, so that handles pass between modules without conversion shims and closing works the same way everywhere.

Right now process_usage opens the target process into a win::Handle. It checks the handle with operator bool and passes h.get() to GetExitCodeProcess, GetProcessTimes and GetProcessMemoryInfo. The watcher and the spawn code use the same class. The spawn side also keeps to_fd and os_handle, which exist only to cast between Handle and the common fd type with reinterpret_cast. That means every handle has two owner types, and code has to pick one of them at each boundary. I'm dropping Handle from the shared Windows header. In its place go a small win::own, which wraps a HANDLE into os::Fd, and a matching win::raw that reads it back. The function should not be a plain constructor, because some calls report failure as NULL and others as INVALID_HANDLE_VALUE. own folds both into os::kNoHandle, so valid() means the same thing whichever call made the handle.

In this function the change is mechanical. I construct with win::own, test h.valid(), and pass win::raw(h) to each query. The early returns still close the handle when h goes out of scope. That holds as long as os::Fd closes Windows handles with CloseHandle, which I still need to confirm in core/handle. A test should open the current process and see usage come back. It should also see nullopt for a pid that cannot be opened.